This file's statements are wrapped for a narrower line width than the rest of the project uses. Error constructions, the temporary-file and document-name reservations, and the conditional that either deletes or closes the batch are broken across lines where they would fit on fewer, wider ones. That makes the scan station code harder to read and causes noisy reflow churn whenever nearby lines are edited. The wanted result is the same code laid out for the wider width. Behaviour and every message string must stay exactly as they are.

Today `batchFolderReady` and `folderMoved` each build their `MirlError` with the opening parenthesis left dangling and all arguments pushed onto new, indented lines. In `Scan`, the `reserveUniqueName` call for the "Temp"/"tmp" file opens a parenthesis and then wraps all of its arguments. `closeAnswered` does the same for the "i"/"tif" document name. The `written` ternary is also spread over three lines, with its `deleteBatch` and `closeScan` branches hanging far to the right. All of this follows a tighter column limit. Under the wider limit these lines fit better, so I am reflowing them, not changing what they do.

The rule I follow is the one a formatter with a wider limit would apply. Arguments go on the same line as the opening parenthesis, and continuation lines align under the first argument. Where a call still does not fit, the break moves to an earlier point. For the document name in `closeAnswered`, that means breaking after `folder.file(` so that the whole `reserveUniqueName(...)` call sits on the next line. The ternary collapses to one line for the condition and the first branch, with the `: closeScan(...)` branch aligned under the `?`. I am not restructuring anything, such as pulling the messages into named locals or factoring out the repeated `MirlError` construction. That would mix a semantic edit into what should be a layout-only change.

The delicate spot is `folderMoved`. Its message is two adjacent string literals inside one `QStringLiteral`, followed by a chained `.arg(batch_.folder, batch_.name)`. I keep the literals split at the same point, keep the trailing space in "opened it, " so the joined text does not change, and re-indent the `.arg` line under the new alignment. Likewise, the `%1`/`%2` placeholders and the `.arg` arguments in `batchFolderReady` must come through untouched. The includes, the logging line and all control flow stay as they are.

The same rewrap touches other files: the main window's command hookups, the viewer commands' captions and page-row table, the scanner error outcomes and a scanner test's expectation. I still need to look over those hunks on their own terms, because not all of them obviously follow the same rules. No new behaviour needs a test. The existing scan and close tests should pass without edits. The one thing worth checking is that the text of the `folderMoved` and `batchFolderReady` errors is unchanged, either through a test that matches the message or by comparing the built strings directly.